When a 16-bit, float or alpha picture is exported to a format that holds less, the saved file does not look like what the view showed. A 16-bit grey picture saved as JPEG comes out white. A float one saved as PNG comes out black. An opaque RGBA picture saved as Sun raster reads back with its channels shifted. The saved file should open looking as the picture did in the view.

Today WritePictureFile only reshapes channels for the netpbm formats, and it does so in AsTheFormatHoldsIt. PPM gets colour. PGM gets grey. PBM gets grey and then dithered black and white, with a 16-bit to 8-bit scale done only on that path. Every other extension hands the raw Mat to OpenCV, whose own conversion saturates: 16-bit samples clip to white and float 0..1 rounds to near black. A 4-channel raster is written as 32-bit and reads back shifted. The cause is that each format's capacity is known to the code only implicitly.

Rather than adding more strcasecmp branches, I'll describe each format once. The description covers whether it takes 16 bits, any depth and alpha, and which channel count it forces. Unknown extensions pass through so OpenCV still throws as before. For mapping depth I'll reuse ToEightBitImage from ImageOperations. That way the result matches the view's own mapping instead of copying the old 1/257 scale. The header comment has to describe the new conversions. Tests should cover the three cases: grey16 to .jpg, float colour to .png, and opaque RGBA to .ras. They should check that the drawn halves after reopening match the originals, and they should run every picture row over each depth and channel combination.